The AVX2 mask-composite kernel has only one shortcut for an opaque picture at full opacity, and it applies only when the whole block's mask is zero. Any block with partial mask coverage, such as antialiased edges or soft masks, goes through the general exact blend with its 32-bit multiplies and per-pixel divisor, even though an opaque source at opacity 255 makes the arithmetic much simpler. I want that common case to take a cheaper route in the fast kernel. Its output must stay bit-for-bit identical to the plain kernel for every mask byte, picture byte and destination byte.

Today `maskCompositeAvx2` skips a block when every mask byte is 255, because nothing gets through. It copies the picture straight out when the mask bits are all zero, opacity is 255 and every picture alpha byte is 255. Every other block goes through the general path. That path builds `n` from the picture alpha, the opacity and `255 - m` using `_mm256_mullo_epi32`, then carries on with the full exact blend. So an opaque picture at full opacity behind a partial mask pays for the general arithmetic even though most of its terms are constants.

The cause is that the general form has to handle any source alpha and any opacity, so its numerators and divisor change from pixel to pixel. With source alpha and opacity both 255, N is 65025 (255 - m) and D - N is 65025 m. Working the exact blend through, alpha becomes max(255 - m, t), where t is the destination alpha. Colour becomes (d m + s (255 - m)) / 255. That numerator is at most 65025, so it fits an unsigned 16-bit lane. The divisor is the constant 255, so I can reuse `div255Epu16` instead of a per-lane division. I will put this in a small helper and call it whenever opacity is 255 and the picture block is fully opaque. The `maskBits == 0` case keeps its plain store of `s`. That means I have to compute `m` from `m8` before the branch rather than after it, which the general path can share.

I prefer this to adding special cases inside the general path. The general path stays in 32-bit lanes and multiplies 32 bits at a time, while the reduced form does all its work in 16-bit lanes, one pixel's worth of channels per 64 bits. It unpacks source and destination bytes against zero. The lane shuffle has a catch: the byte unpacks leave pixels 0-1 and 4-5 in the low half and 2-3 and 6-7 in the high half. So I need two `_mm256_shuffle_epi8` tables that spread each pixel's mask byte across its four 16-bit lanes in that same order. After `packus` the alpha byte of the computed colour is meaningless, so I clear it with `andnot` and OR in the computed alpha.

Two edge cases need handling per lane. When t is 0 the blend has to take the picture's colour unchanged, not a mix with whatever colour bits a transparent destination holds, so I blend in `s`'s colour where t compares equal to zero. When a lane's mask byte is 255, the general case leaves the destination untouched, so a final blend on `m == 255` restores `d` exactly. This matters because a block can mix 255 with other mask values and still miss the all-255 skip. The alpha formula already gives 255 - m for t = 0, which matches the general case.

The mask-composite rounding must still match the plain kernel everywhere. The argument for that rests on `div255Epu16` being an exact floor division for numerators up to 65025, which I should confirm against its definition. I should also check that the plain kernel's own exact blend lands on the same values for t > 0, rather than assuming the algebra holds.

The test should compare plain and fast kernels exhaustively at opacity 255. It should cover every mask byte against every picture byte and destination byte, on destinations with alpha 0, 1, 128 and 255. One lane in eight should be forced to mask 255, so blocks mix the keep-destination lanes with the rest. The test should assert equality on every row.